After an upgrade, storyboard marks written before the app recorded which server object a send was made over get read as if the time in "at" were that object's time. But "at" only ever held the last exchange's time, and it was absent when nothing was listed. So a picture another device uploaded, and this device never fetched, can be taken as already seen. A local change may then stay unsent, or a remote picture may never be fetched. Old marks should not claim knowledge they lack, and a local pick should still reach the server.

Right now, when the ledger form is older than ledgerForm, seenFromAt walks boardSent. For every id that has no boardSeen entry, it copies boardAt into boardSeen and reports the id so keepBoard rewrites it. That assumes "at" held the time of the object the listing showed. In the first form, "at" was just the last exchange's time, or an earlier mark's, and it went away when no object was listed. So boardSeen ends up claiming we saw an object at a time that never described any object. An object written by another device and left unfetched looks the same as one we wrote ourselves after the send. That is exactly the confusion the later form was built to remove.

I can't rebuild the missing fact. So instead of guessing, I drop the earlier mark. For each sent id without boardSeen, I collect it and then remove its boardSent entry, leaving boardSig and boardAt alone. The picture then compares against the last exchange, so it counts as changed on this device. A change made here gets sent over whatever stands on the server, which seems right because the user's pick must not be lost. Entries that already have boardSeen are left as they are. The same routine serves both places: the move out of the preference, and the form upgrade, where each dropped id is passed to keepBoard so the ledger entry is rewritten without "sent". The comment on SyncMeta::load needs to say marks are dropped, not translated.

The SyncMeta test should pin down three things. The earlier-form data, from both the ledger and the preference, reads back with boardSent cleared. Sig and at stay unchanged. boardSeen stays empty.